Taking a snapshot while motion detection is armed can hand back a torn picture. The GUI copies the filter's still buffer row by row, but the streaming thread can write a new motion-triggered still into that same buffer partway through the copy. The result is an image made of two different frames. GetImg should always return one complete still of the requested size, in the same orientation as today, including while motion stills keep arriving.

Today GetImg takes the span from stillBuffer() and checks that its size matches the requested width × height × 3. It then works out the row order from isYuy2() and SnapFlip and copies each row into the QImage. The ready-flag handshake covers only a still the user asked for. The motion trigger can call convertStill on the streaming thread at any moment, and that writes straight into m_stillBuffer, so a copy on the GUI thread can race with it. Adding a lock around the whole convert would stall the streaming thread for a full YUY2 conversion. The filter should instead convert into a back buffer and take a lock only to swap it in. It should also record the still's width, height and YUY2-ness under that lock, and expose a copyStill that does the row copy under the same lock.

GetImg then only asks for a copy with topFirst = !SnapFlip into image.bits() at bytesPerLine(). The reversal rule lives with the data: the rows are reversed when stillYuy2_ differs from topFirst, which matches the old bottomUp expression. The size check moves there as well, and it compares against the recorded still dimensions rather than the buffer size. prepare has to reset those dimensions and reallocate both buffers, with the swap done under the lock. The header comments on the handshake also need updating. A test should pin down that copies taken while requested stills and motion stills alternate on the streaming thread always equal one whole reference still.